The test-case runner is bound to one way of parsing. It reverses each printed MICR line in place, calls the global parse_micr_line, and reads PARSE.DAT from the current directory. It also keeps its line buffer and expected record in globals. Tests cannot run the cases through another parser or another table file. micrtest should keep its present behaviour, and the runner should accept whatever parser it is given.

Today run_test_cases fills a file-level `expected` record and uses a file-level line buffer. For each case it reverses columns[1] in place, passes it to parse_micr_line, reverses it back, and reports against the record pointed to by the returned pointer. The coupling to the current directory and to the parser's shared state is hidden inside the loop. I want the caller to hand in the parse. A small abstract case_parser with one parse(string_view, micr_result&) method does that. Its destructor is protected and non-virtual, so the runner never deletes one. A plain function pointer would not carry a table that is read lazily, and a template would push the runner into the header, so I prefer the interface.

The default implementation, table_file_parser, wraps a table_file named by default_table_name unless another path is given. It calls parse_printed_line on the line as printed, so the runner no longer reverses anything. It has to keep micrtest's rules: a trailing blank stays part of the line, and a missing table gives EX_OPEN_ERR with no split. The buffer and records become locals, and `expected` is value-initialised. micrtest's main needs updating to build the parser. Tests should check that output matches the old runner on the same cases, including a missing table file and a case with a trailing blank.